Every compare request recomputes the comparison of two reports from scratch, even when the same two versions are asked about again and again with the same order. On large reports that is slow. Repeat requests for unchanged versions should be answered from a recent result. Any report that gets reread must still be compared afresh.

Right now CompareReply takes the current ServedReport for each id from ReportLibrary and calls Compare directly on every request, so identical requests redo the whole work. The library already owns the served reports and swaps in new versions when files are rewritten, so it is the natural owner of a shared cache. I'm giving it a mutable ComparisonCache member and exposing it through a const Comparisons() accessor, since handlers only hold a const ReportLibrary&. The cache has to be keyed by each report's id and version together with the DifferenceOrder. A plain key on the two ids would serve stale results after a reread. It should also hold only a bounded number of recent pairs and evict the least recently used.

CompareReply then passes a lambda that calls Compare and keeps the returned shared_ptr, so the result stays alive even if it is evicted meanwhile. A compare that throws must not leave an entry behind. The test should pin down several things. A repeat of the same pair is computed once. A different order or a new version with the same id is computed again. The oldest pair is dropped once the capacity is passed. A failed compare is retried.